The adapter link object leaves the supervision timer pointing at itself after it is destroyed, and it can be copied even though the timer only ever calls the first instance. A payload length too large for the transmit area makes the link read past the end of the frame buffer. Received bytes must still be handled in arrival order when a message box opens a nested event loop, and a failed send must not stack up error boxes. A host exception should not leave stale bytes queued. These gaps make the link unreliable, so all of them should be closed.

Today the constructor sets Timer.OnTimer to a lambda that captures this, and the class has no destructor. Once the link is gone, the timer still holds that lambda, so a later tick calls into a dead object. The class can also be copied by default: a copy shares Port, Timer and Host but the timer callback still targets the original. I will add a destructor that clears Timer.OnTimer and delete copy construction and copy assignment. SendAdapterCommand takes the payload from index 255 and trusts PayloadLength. A length above MaxPayload (246) runs past index 500. I will reject it up front: nothing is sent and the result is false. I prefer that to clamping, because a truncated frame would reach the adapter looking valid.

The receive path already queues bytes in RxQueue, which is consumed from RxQueueHead by whichever call is running. So a nested VaComm1RxChar, entered while a modal box pumps events, keeps the arrival order. I will write that down in the header, along with the rule that an exception from the host drops the bytes not yet handled and propagates. Probably RxPacket is also at risk while it is handed to ReceivePacket, so I will add a flag to mark it as lent. Send failures will go through one helper that opens a single box. It uses the existing WriteErrorBoxOpen flag through a guard that also resets when an exception leaves. FeedByte and LogLabel give way to per-byte, frame-complete and indicator helpers.

The timer wrapper must not restart its period when enabled while already running. Its constructor interval also gets a default.

Tests should pin down the following:
- A length of 247 returns false and writes nothing to the port.
- A tick after the link is destroyed calls nothing.
- Nested receive calls keep byte order.
- A throwing host empties the queue.
- Repeated send failures show one box.
- A second SetEnabled(true) leaves the running period alone.